The mesh exponent coefficients are kept at double precision in the mesh settings but at single precision in the problem. Accepting settings therefore has to round a copy before comparing them with the last accepted ones. The settings should hold these values exactly as the problem does.

Today AcceptMeshSettings casts s.expX and s.expY to float into P.MeshExpX and P.MeshExpY. It then builds a rounded copy of the settings, compares that copy with accepted, and stores it. The workaround is needed because the MeshSettings fields are double while the problem stores singles. Without it, a coefficient typed with more digits than a single holds would count as a change at every check. Other code that builds or compares MeshSettings would have to remember the same rounding. I could instead widen the problem's fields to double, but that touches everything that reads them. So I make expX and expY float in the struct, with defaults of 1.1f. Then plain equality on the struct means "changed in the problem", and AcceptMeshSettings can assign directly and compare s with accepted.

The rounding moves to where the values come in. In NumericalMeshWindow::CheckIt, ReadEntry probably still takes a double. I read into double locals and cast to float before filling s. CheckMeshSettings then sees the rounded value. Its bounds kMinMeshExp and kMaxMeshExp, 0.5 and 2.0, are exact in single precision, though the range checks are worth a look. A test should pin that accepting the same over-precise coefficient twice returns true and then false, while a value that rounds to a different float returns true.